Today the only way to change which device a COM port number opens is the KORVANE_PORTS environment variable, or else the default table applies. Operators want to name a port on the command line, as --port N=PATH, without rewriting the whole variable. Those entries should sit on top of whatever table is in force: they add new numbers or replace the same numbers, and every other entry stays. A malformed --port entry should be rejected for the same reasons, worded the same way, as a malformed entry in the variable.

At present, parsePortTable splits the KORVANE_PORTS text on whitespace and checks each entry inline. An entry without "=" is skipped as "not N=PATH". The number must be all digits, at most five characters long, and between 1 and kHighestPort. The path must not be empty. A number that appears a second time is refused, and the message names the path it already has. currentPortTable returns the default table when the variable is unset. Otherwise it parses the variable, reports any problems once per value, and hands back the ports. The variable is read on every call, so a change to it takes effect at the next look-up.

A --port option needs the same check for one N=PATH entry and the same reasons for rejecting it. I don't want a second copy of that logic, so I'm moving the per-entry validation into its own function. It returns an optional entry and writes the reason into an out-parameter. parsePortTable then handles only the duplicate-number check, which only makes sense across a whole table, and builds the message. The command-line parser can probably call the same function and quote the same reason. That code still needs a look.

While doing this I'm fixing the message formatting. The old code chained arg() calls, such as arg(entry).arg(kHighestPort). Once the entry is substituted, any "%1" inside the entry text becomes the lowest remaining placeholder, so the next arg() fills it in place of the intended reason. Building each message with a single multi-argument arg(entry, why) avoids that. For the duplicate case I'll pass the number through QString::number so that both arguments are strings.

For the override I considered having --port write into the environment variable. That would merge badly with a variable the operator already set. It would also lose the property that a later change to the variable takes effect at once. Instead I'm keeping a separate layer in a function-local static map. currentPortTable builds the base table, either the default or the parsed variable, and then lays each override over it. The variable stays live underneath the layer.

The setter replaces the whole layer each time, and an empty map removes it. The layer is not validated, so the caller must only pass entries that have already gone through the per-entry check. How repeated numbers on the command line should behave is also the caller's decision. The layer is process-wide state, so tests have to clear it when they finish. The header comment needs to describe the layer and the new declarations, and it needs an include for std::optional.

The test should pin down three things. With the variable set to "2=/dev/pts/10", overriding 2 and adding 7 gives the override paths, and port 1 stays unnamed because the variable doesn't name it. After the variable is unset, 7 still comes from the layer and 1 falls back to /dev/ttyS0. Clearing the layer brings 7 back to its default /dev/ttyUSB2. A path containing a space, such as "/dev/a b", should survive in the layer because nothing splits it there. I'd also like a parse case where the entry contains "%1", to confirm the reason text stays intact.